The results viewer only lets you step through result sets one at a time, with first, previous, next and last. When a results file holds many sets, finding a particular one, say by its effective dose or by words in its heading, means clicking through every set. I want a list of all the sets in the file that can be filtered and sorted, and choosing an entry should jump straight to that set, just as stepping there would. The grid of the set being shown should also be available as a proper table view, so that cells can be selected and copied.

Right now ResultViewerModel keeps the count, the current set number, the set index built while counting, and the grid of the last ShowResultSet as plain GridData. Nothing exposes that grid as an item model. There is also no way to reach a given set number, because only GoFirst, GoPrevious, GoNext and GoLast move m_current. I will have the model own a ResultTableModel, fed from the grid on each successful ShowResultSet, and a ResultSetListModel with a ResultSetFilterModel on top of it. The filter's source is set once, in the constructor, and unique_ptr keeps the models at stable addresses so views can hold on to them.

The list should be read lazily. Scanning every set's summary is the costly part, so loadSetList runs only on first use and reads through the positions kept in the index from counting. If that index is missing, the list's numbers might not match the viewer's. So I fail with "Error reading the results file" when there is no valid index, when the file cannot be opened, or when readSetList does not return Ok. I also check validIndex again after reading, in case the file changed while it was being read. CountResultSets has to clear the list and the loaded flag, because a recount means the file may be different.

goToSet rejects numbers below 1 or above m_setCount and does nothing for them. For a valid number it sets m_current and the previous/next enabled flags the way stepping does, then calls showCurrent. Tests should pin down the bounds, the flags at 1 and at the last set, and that loadSetList is empty and false when the index is stale. The fuzzer probably also runs goToSet on the filter's first row, which may be 0 when the list is empty.